A generator run keeps the parameter file and the five card files in one bundle, so the five card files exist only once the parameter file has been opened, and a bad parameter file can leave none of them behind. Card writing and the model view are also tied together in one step. The card files should be created on their own, before the parameter file is read. The reader should take just its input, and the view should be written separately. The test harness has to follow this new split.

Today `GeneratorHarness` builds a `GeneratorFiles` that holds the in-memory `parameter_in.txt` next to the five in-memory card outputs. `read()` hands that whole bundle to `read_parameter_file` together with the console and `layouts_`, so the reader can write ground node cards into `out_spring` as it places the springs. The same struct also drives `write_card_files`, which closes everything and then writes the model view. Because the parameter file and card files travel as one object, they can't be created at different times.

I'm splitting them. The card files become a `CardFiles` of five outputs, created and closed in order, with its header in the card writer. The generated model header moves under `model/`, and the view gets its own builder. In the harness this means holding `parameter_in_` as a plain `InputFile` and `files_` as `CardFiles`. `read()` then passes only the parameter file and the console, plus a lambda that calls `write_ground_node_card(files_.out_spring, layouts_, node, x, y, z)`. I prefer a callback over still handing the reader `out_spring` and the layouts. It keeps the reader from knowing about card files at all, while ground node cards still land in spring-placement order. `files()` now returns `CardFiles&`, so callers that inspect outputs still work as long as they only touch the five outputs.

The harness tests should check that `out_spring.txt` still gets its ground node cards in the same order as before. Elsewhere, a test should pin down that `CardFiles::create` empties a stale file and that `close` puts every file on disk.